When the device send sheet is closed and the show-device-send flag is raised again right away, before the closed sheet has been deleted, no new sheet appears. The request is silently dropped. Raising the flag again at once should always open a fresh, visible sheet.

In updateSheets, MainWindowHost opens a send sheet only when receiver.showDeviceSend() is true, m_sendSheet is null and a factory is set. When the sheet finishes, the connected lambda clears the flag but leaves m_sendSheet alone. The closed dialog probably lingers until its deferred delete runs, and m_sendSheet is probably a guarded pointer that only goes null at that point. So if the flag is set true again in between, the !m_sendSheet check fails and nothing opens. The test currently hides this by flushing DeferredDelete events before it raises the flag again.

I'll capture the dialog in the finished lambda and null m_sendSheet right there. The lambda only does this if m_sendSheet still equals that dialog, so a late finished signal from an old sheet can't forget a newer one. Flushing deferred deletes inside updateSheets would be the other route, but it is heavy-handed. In the test I'll drop the sendPostedEvents call, then check that the factory ran a second time and that the new sheet is visible.